MainWindow's LAN and match code changes match state by hand in several places. The places are: leaving a LAN wait, a server going back to waiting after its client drops, starting a local match, and renaming the player. Each one writes individual `state_` fields directly, so these transitions can drift apart. I want each transition to have one shared definition, with no change in behaviour.

Right now, several paths in MainWindow reset `state_.round.TurnState` to `Turn::Idle` inline. These are a failed `lan_.Listen(port)` in BeginLan, the wait dialog's onCancel, an unconfirmed WaitForLanPartner, and OpenStartDialog when ConfirmLan is declined. LanGone sets `Turn::Connecting` directly when the server is still waiting and its client leaves. In the other window file, StartMatch clears NetworkGame, TourGame, RatedGame and NetRole and sets slot and name field by field. ChangeNameClick writes PlayerSlot, PlayerName and a trimmed Seat2Name. Each spot hand-writes part of a state transition, so a later field added to one transition is easy to miss elsewhere.

I'm moving these into free functions in game/match_setup.h that take the state: AbandonLanWait, AwaitAnotherClient, SetUpLocalMatch and RenamePlayer. Free functions over the state struct keep them testable without a window. Every call site keeps its surrounding work, such as lan_.Close(), the wait_->Prepare, Reopen and Finish sequence, and SetNewPlayerPassword. Only the state mutation moves. The fixed_field include in the other file is probably only needed for TrimRight now, and that goes into the helper. Tests should pin down that AbandonLanWait yields Idle and AwaitAnotherClient yields Connecting. They should also check that SetUpLocalMatch resets all four network and rating flags while setting slot and name, and that RenamePlayer trims trailing spaces only in Seat2Name.